Stopping the viewer-command channel can hang the main window forever: when the monitor thread is stuck on the network, closing waits for it with no limit. Marking a command as done is also split between the window and the thread. The window unsubscribes and resubscribes around every command, and a command that keeps failing is set aside without anything visible to the user. Stopping should finish within a bounded time. A command that arrives during shutdown should stay pending for the next run. The thread alone should decide when a row is done or set aside, and a set-aside command should appear in the status bar.

Today `FermaMonitorComandi` calls `requestInterruption` and then loops on `wait(5)` while pumping events, with no upper bound. Only after that does it reset the thread and unsubscribe from `TComandoAppMessage`. If the thread is blocked in a network call, such as a connection attempt or an event port that never answers, the window never gets past this loop. The event pumping is there for a good reason: `ComandoAppMessageHandler` hands each command to the main thread through `invokeMethod` and waits for it, so plain blocking would deadlock the two threads. The loop needs a deadline, not removal.

So the stop gets a time limit. I will unsubscribe first. After that, any command the thread reads reaches no handler and stays pending for the next run. A hand-off already in flight is still served, because the wait loop keeps processing queued calls. I call the thread's own stop, `Ferma`, because it can wake the thread from its wait on the condition variable, which `requestInterruption` alone cannot do. I then loop until `wait` succeeds or a `QDeadlineTimer` built from the limit expires. If the thread finished, I reset it. If not, I release the pointer and disconnect it from the window so its signals no longer reach a window that may be gone. I connect `finished` to `deleteLater` so it frees itself. I still need to check that nothing else owns it, for example a parent that would delete it while it is still running.

The handler's unsubscribe and resubscribe around `EseguiComando` guarded against re-entrance. The cost was that a stop arriving mid-command could find a fresh subscription id, and every command paid the churn. The thread now owns retries through its dispatch logic. So the window stays subscribed, runs the action, and passes any exception back through `errore` to the thread. The thread then either tries again or sets the command aside.

`EseguiComando` currently marks the row itself in a `ConcurrencyNoWait` transaction and swallows any failure. It relies on the thread to notice the row again and mark it. That split is what forced the thread to track the last row handed over and the rows still waiting to be marked. I will drop the marking here and leave it to the thread once the action has returned. The status text moves into a shared `DescrizioneComando`, which the command types' file provides, so the thread can describe commands as well. "Chiudi Qr Code" with no pairing window open returns early: it writes no status line, as before, and the thread still marks the row. I also connect the thread's new `ComandoAccantonato` signal to `StatusPanel1`, so a set-aside command is visible to the user.

A plausible alternative is to keep the unbounded wait and make every network call in the thread interruptible. That depends on the client library honouring timeouts everywhere, which I cannot guarantee. Abandoning a stuck thread is the only bound I control from this side.

Tests should cover several things. A stop must return within its limit when the event port is unreachable but the database answers, and an abandoned thread must not touch the window afterwards. A command sent after the stop must still be pending. A failing action must be retried and then set aside with a status message. Each executed row must be marked exactly once. The existing ordering test has to stop the monitor before inserting its rows so both rows are present when the channel first looks.